The socket waiter makes callers clear an interrupt by hand after it ends a wait. If they forget, the interrupter stays readable and every later wait returns at once, so the reactor spins. An interrupt should end exactly one wait and be consumed by that wait, on both Windows and Linux.

On Windows, wait already drains the interrupter whenever WSAPoll reports it, because watch changes also wake the poll and nothing else would clear those. There is also a public clear_interrupt that drains it again. On epoll, wait skips the eventfd key but does not read it. Only clear_interrupt read it there, so consuming the interrupt was left to the caller. I am making wait the single owner of that step. On Linux, wait reads the eventfd when its key comes up. On Windows, clear_interrupt goes away and the existing drain stays, with a shorter comment that now covers every wake-up. The header loses the declaration and documents the contract. Any callers of clear_interrupt, probably the reactor, still need a look.

The test should check several things. An interrupt during a ten-second wait ends it. The next wait then runs its full timeout. Two interrupts made before a wait end only that one wait. On Windows, the wake-up from the watch has to settle before any of this is measured.